The serial Modbus master's access window holds its own logic for building the read and write grids. That covers which editor each column gets, the Position pick lists sized from the project's input and output areas, and hiding Format SNMP for types without an SNMP map. It also holds its own copies of the file and compile helpers. The TCP master's requests have the same shape and need exactly this behaviour. Keeping two diverging copies invites bugs, so both families should share one implementation. The serial window should look and check exactly as it does today.

Today the serial window does all the grid work itself. A local columns() walks the registration's columns for a table and picks the editor from each column's name: check boxes for Check kinds, a type list (write or read types depending on whether the table index is 1), Position 0..DefaultArea-1, Bit 0..7 and the Format SNMP list. Mnemonic gets width 160 and every other text column 76. A local table() fills the EditorTable with hard-coded object names and the Read/Write header texts. prepare() loads the area sizes, either from the project folder or from default ParGen keys, and resizes the Position lists. Hide_Columns() reads ParGen.xml for the SNMP map type and hides the Format SNMP grid column, offset by one for the N column. check() uses the cached m_areas and m_formatShown.

None of this is really serial-specific. The only things that differ between the two master families are the registration and the cell indices of Position and Format SNMP in each table. So I move the window onto a shared Modbus access base that is parameterised by those four indices. The base gets a table() builder that takes the registration, the table index, the row count, the row-number header, the blank row and the key column. It exposes areas() and formatShown() in place of the members. I prefer this to copying the serial window into a TCP one, or to a free helper returning columns. The prepare/Hide_Columns lifecycle and the cached state belong with the window, and a base class is the natural owner for both.

For the key column I pass WriteCell::SlaveId for the write table instead of reusing ReadCell::SlaveId. The old code used the read index for both. The two are probably the same index, but I still need to confirm that. I also need to confirm that the object names TS_/ACG_Modbus_Read/Write survive in the shared builder, because tests and any saved layouts may find the grids by them. Hide_Columns() is still called at the end of the constructor, so the base must provide it and keep the +1 offset for the N column. check() still calls tables(rows), so that helper has to stay reachable, probably from the base or the files header.

The file helpers get the same treatment. sections(), fileRows() and fromFile() become public, and sections() and fileRows() take a TableRegistration, so the TCP files can reuse them. fileRows now finds the Format_SNMP cell by column name instead of the serial enum. It guards against a registration that lacks the column (cell < 0) and against short rows. lastByte gains an overload taking the four cell strings, so callers with different cell layouts can use it.

On the compile side, the read/write function code moves into a shared rule. That rule returns 0 for types it does not decide: unknown writes, and reads that are not coil, input or holding. The serial compiler keeps its own fallback, answering 4 for any other read type and 6 or 16 for any other write type depending on whether it is a single point without Force F16. Data bytes and request flags also come from the shared rule. Its results must match the old inline arithmetic: the dataBytes result needs a look against the old bits ? (n+7)/8 : 2*(n&0xFF) formula, and OnChange only on writes, Swap 0x04, Swap_Word 0x08.

Tests should pin down the serial window's behaviour as it is now. That means per-column editor kinds and widths, Position lists sized to areas.in and areas.out after prepare(), Format SNMP hidden exactly when formatShown is false, and check faults unchanged. For the files: the sections drop Format_SNMP when SNMP is off, and fileRows removes that cell by name. For compile: each type and point-count combination yields the same function code, data byte count and flags as before.